Typing a folder that doesn't exist yet on the Output Directory page is rejected with "Invalid output directory specified". Only the Browse dialog offers to create a new folder. A typed path should get the same offer.

When help, the sample-page preview or a link fails to open, nothing tells the user, so they can't see why nothing appeared. These failures should show an error that includes the reason.

The Finished page needs an "Open Folder" action, and the About box link needs to open the program's web page.

A file name prefix longer than the typing limit, loaded from a project file, should stay whole instead of being cut short.

Today `chooseOutputDirectory` handles a missing folder inline. If the chosen path is not a directory, it asks for confirmation, calls `std::filesystem::create_directories` and reports a failure through `FileError`. A file standing in the way is treated as `EEXIST`. `next()` knows none of this. A typed path that doesn't exist goes straight to `pageCheckMessage`, which only tests `isDir` on the normalised path, so the user gets "Invalid output directory specified" with no offer to create it. The fix is to share the create-on-confirm logic between both routes, not to copy it into `next()`.

I'll move that logic into a small output-folder helper with two checks. One says whether a folder is missing. The other offers to create it through the platform and returns false when the user declines or creation fails. `chooseOutputDirectory` then shrinks to a single condition. In `next()`, on the OutputDirectory page, a missing folder leads to the offer before the page check runs, and a refusal keeps the user on the page.

Emptiness needs care. An empty output directory would normalise to the current folder, which nobody chose. So `pageCheckMessage` should reject an empty value outright, and the helper should probably not count an empty value as "missing", so it never offers to create it. A path that names a file, such as /dev/null, must still end at the invalid-directory message rather than a create offer.

The opening paths are the second problem. `showHelp`, `showProgramHelp` and `previewInBrowser` all return the platform's bool, so a failure is silent. I'll have the platform's `openWithApplication` return a reason string, empty on success. Then one private controller method can turn that reason into a "cannot open" error. For the path it reports, it uses the file joined to the working directory when one is given.

On the Qt side, a local file that doesn't exist is reported up front, since most desktops show nothing for it. When the `xdg-open` fallback can't start either, the process error text goes into the message. `showWebPage`, `outputFolder` and `openOutputFolder` then come almost for free through the same method. `outputFolder` gives the absolute path the run writes into.

`setFileNamePrefix` currently truncates to `maxPrefixLength`. That silently shortens a prefix read from a project file. The length limit belongs to the input field, so the controller should store what it is given. The input dialog should then limit typed length without trimming text that is already there. I'm using a validator instead of `setMaxLength` because `setMaxLength` would cut a longer initial value. The picture file dialog also needs a larger size, and the directory chooser moves to its own dialog; those are separate UI adjustments.

Tests should cover the following:
- A typed nested folder is not created when the first confirmation is declined, and `next()` fails.
- On the second, accepted attempt, the folder exists and the wizard reaches the Html page.
- The confirmation text reads "The specified directory does not exist. Create it?" and no messages or errors are shown.
- The old missing-folder check row becomes "file as folder", using /dev/null with an empty prefix so the folder error still wins, plus a new empty-folder row.
- A scripted open failure makes `openOutputFolder` return false and records "Cannot open" with the path and the platform's reason.